Reading, applying and writing configuration files currently report their failures and the FMS warning by sending notices straight to the user as a side effect. Callers cannot see, hold back or order those messages. The file functions should hand back their messages together with the success flag, so that the caller decides whether and when to show them. The German texts must stay the same.

Right now `apply` calls `reportUnreadable`, which in turn calls `notify` directly, whenever `tell` is set and the header is unknown or the file is cut short or damaged. When the header announces FMS, `apply` also notifies the user about the FMS option. `writeConfigFile` notifies "Datei konnte nicht gespeichert werden." when the QSaveFile fails. All of these return a plain bool, so the message goes out of band. I want `applyConfig`, `readConfigFile` and `writeConfigFile` to return `Noticed<bool>`, carrying the value and its notices. In `apply` I build the refused result once, depending on `tell`, so the quiet path carries no notices. The FMS warning is pushed onto the successful result. `applyConfigQuietly` just takes `.value`. I could instead keep bool and add an out-parameter for the notices, but a returned pair is harder to ignore.

Every caller now has to either show the notices or deliberately drop them. That covers the UI code, which still needs a look, and the tests. In the tests, success checks use `.value`. Failure checks pass the result through `NoticeCapture::take`, so that `capture.texts()` still shows exactly the unreadable or unsaved message. The history test for `keepEntry` cannot rely on an empty capture any more. It should instead pin down that `keepEntry` returns a plain `KeepOutcome` and no notices.